Saving the setup with an operator name that contains characters GBK cannot represent, such as an emoji or an Extension B ideograph, silently stores a corrupted name. Those characters come out as "?" in "rarezi.ini" and on every log row. Setup should instead refuse the name with a clear error that names the offending character.

Today checkLogin refuses a blank operator name and a blank password. Any other name passes, even though "rarezi.ini" is GBK. A name like "张😀" is therefore written lossily and later shows up as "张?". I'll add a check right after the empty-name test. It uses gbk::canEncode and shows gbk::unencodableMessage built from a new msg::OperatorCaption ("操作员名称"), with the same ErrorTitle and a false return. Refusing fits better than quietly replacing the character, because a replacement changes the operator's identity on every log row. Putting the check in checkLogin means ConfirmSetup reports LoginRefused through its existing path.

In TFrm_main's LoginRefused handling, focus has to go to RE_opername when the name is unencodable, not to the password field. Tests should cover an emoji and an Extension B character. For each, they should check for exactly one box with the text "操作员名称中的字符“…”无法保存，请改用其他字符！" and the title "错误".